Decompression is slower than it should be on large inputs. The decoder handles every match byte by byte, with a mask and a pending-state update for each byte. The bit reader also tops up its look-ahead one byte at a time. Long matches and heavy symbol traffic therefore run much slower than the data warrants. I want decoding to be noticeably faster while producing exactly the same output. That includes matches that overlap their own output, sources that wrap around the dictionary, and matches that are split across two calls to decode.

Today decode hands each back-reference to copy, and copy walks the pending match one byte at a time. For every byte it masks copySource_, decrements copyLeft_ and checks whether the chunk is full, then returns a bool. The literal loop mixes its own "chunk full" check into each branch. The match state lives only in the members, so the per-byte bookkeeping cannot be avoided. I want copy to take r, source, length and count as plain values and copy min(length, count - r) bytes. It should store only the leftover in copyLeft_ and copySource_, and return the new r. decode then becomes a simple loop that runs while r < count, and it resumes a pending match with r starting at 0.

Inside copy I can move 8-byte words through memcpy, but only under specific conditions. The source must lie before r, so the run cannot wrap past kDictionaryMask inside this chunk. It must also be at least 8 bytes behind, so each word reads only bytes that are already final. Within that distance a word can pick up bytes written by an earlier word of the same copy, and byte-by-byte copying would read the same values. A shorter distance is the repeating-pattern case, where a word read would return stale data. Those copies, any wrapped source, and the tail shorter than a word all stay on the masked byte loop. A match resumed at the start of a chunk always takes the byte path, which is correct, just not fast.

The bit reader also needs work. Its refill gains a fast path: when at least 8 bytes remain in the chunk, it ORs in a whole big-endian word and advances only by the whole bytes that fit below 64 bits. The old loop becomes refillByBytes for the tail. Tests should compare output against the byte-wise behaviour for match distances 1 through 9, for matches that straddle decode calls, for sources that wrap, and for counts of 1 and 8192.